Restoring just a printer's folder from a backup and restoring the whole data folder are really the same scenario: a backup put back, refused until someone accepts it. Today they are tested apart. The printer-folder test only checks a generic "behind the highest it issued" message. It never checks that the owner's next call is refused, that the reason names which mark caught the restore, that it points the user to `kalpo printer restore`, or that `check` reports the fault. I want every restore case held to the same checks, and each reason to name the mark that caught it.

Right now `AFolderRestoredFromABackupIsRefusedUntilAccepted` is its own test in its own namespace block. It copies `printer_folder()` to `folder_ + "/backup"`, does a z-reduction on a new date, and puts the copy back. It then expects `inspect(1000)` to be damaged with "behind the highest it issued" in the reason. After `accept_restore` it expects sound, "restore accepted" in notice.txt, and sound again after `fresh_load()`. Separately, `TheMarkKeptOutsideTheDataFolderCatchesARestoredDataFolder` runs a table of cases. Each case undoes something after a backup of the data folder and one more coupon, and a `refused` bool tells the loop what to expect. For refused cases the loop checks a silent `begin`, a damaged inspection whose reason contains `state_ + "/kalpo/"` and "kalpo printer restore", and a check fault. The table loop then finishes with a sound `fresh_load()`.

The gap is uneven coverage. The single-folder restore is caught by the mark in the data folder, `core_test.counters`. Yet nothing asserts that the reason names that mark or gives the restore hint. Nothing asserts the owner's next call goes silent, or that `check` lists the fault. The table already does all of that for the other restore paths, so the sensible move is to make the single-folder restore one more row in it.

A bool is too little for the row, because the two marks should be told apart in the reason. I'll replace `refused` with a string naming what the reason must contain, or null for "not refused". For the printer-folder case that string is "(core_test.counters)". The two existing refused cases loosen their current assertion to "/kalpo/". The fresh-folder-elsewhere case stays null. I considered keeping the bool and adding a separate expected substring, but a nullable pointer carries both facts at once. It also keeps the condition checks (`c.caught_by != nullptr`, the ternary on kind) readable. One small loss: "/kalpo/" alone is a bit looser than `state_ + "/kalpo/"`. It is still enough to show the state-folder mark was named, since the data-folder mark's text uses the `.counters` name.

The new case's undo removes `printer_folder()` and copies back `backup + "/core_test"`. That relies on the printer folder being `core_test` inside the data folder. It probably is, given the mark's name, but I should confirm against `printer_folder()`. It also relies on the case running from the same data folder. Since `KALPO_SIM_DIR` still equals `folder_`, the loop will take the `fresh_load()` branch, as it should for a new process. Since the backup is taken before one more coupon, the restored counters are behind, which is exactly what the data-folder mark should refuse.

The case must come first in the table. The "elsewhere" case changes `KALPO_SIM_DIR`, and per-iteration setup probably depends on what earlier cases left behind. I should check that the loop's setup resets the environment and the folder between cases, so the restore row starts clean. With the standalone test gone, its empty namespace wrapper goes too. The blocks around the table test collapse so the neighbouring test shares the namespace.

What the merged row pins down: the owner's next call is silent, and inspection is damaged with the reason naming `core_test.counters` and "kalpo printer restore". `check` reports the fault, and after acceptance a fresh load is sound. The old "behind the highest it issued" and notice.txt assertions are dropped from this scenario. Whether the table's acceptance step still checks for a "restore accepted" notice needs a look, so that coverage isn't lost by accident.